When a window runs a new search over a long list, the grid first drops the previous result, which can be hundreds of thousands of cells, and only then shows the first screen. Most of that drop is spent freeing each cell one by one, so a repeated search feels sluggish before anything appears. Dropping a long list should be much cheaper. Every cell must still read back its text exactly, including empty, long and non-Latin text. A cell taken out of the grid, and any copy of it, must stay valid. No memory may be kept once a list or its grid is gone.

Today every model cell is a separate heap object. The grid creates a `new GridCellItem` in `itemFor` and `setDataCellsRole`, when it moves the header row or column into the model, and twice in `SetTextMatrix`: once with the fill's text and once empty. Qt creates the rest from the prototype I set with `setItemPrototype(new GridCellItem)`. The fill already keeps its text in the item's own `m_text` instead of Qt's role list, and the back and fore colours are kept as plain ints. Even so, each cell filled with text still costs one allocation for the item and one for its QString. When a list of hundreds of thousands of cells is dropped, the table frees all of them one at a time, and that freeing is what slows a new search before its first screen.

My plan is to carve cells out of blocks owned by each grid. A `GridCellStore` hands out room from its current block and counts how many cells are still alive in that block. Deleting a cell gives its room back through a static `giveBack`, and a block is freed as soon as its count reaches zero. Because one grid's blocks hold only that grid's cells, dropping a list frees its memory no matter what other windows keep. I prefer this to a free list or a store shared by all grids, because either of those would keep the memory after the list is gone. The fill's text will sit right behind the item in the same room, so the QString allocation disappears as well. For that reason `GridCellItem` becomes `final`, and it can only be created through `make(store)`, `make(store, text)` or `prototype()`. Its `data` and `setData` overrides move out of this file so they can sit with the item and its allocation code.

The grid gets `m_cells` as a `unique_ptr`, declared ahead of the other members so it is constructed first. The table's cells are destroyed in the QTableWidget base destructor, after the grid's own members, so the store object is already gone by then. That is why `giveBack` has to be static and has to work from the block itself. A block must outlive its store whenever cells are still in it. Each `new GridCellItem` in this file except the prototype becomes `GridCellItem::make(*m_cells)`, and the text variant becomes `make(*m_cells, text)`. The prototype and any clone are made outside every store, through `takeAlone`, and `giveBack` has to tell those apart from cells that live in a block.

There are several edge cases. A text longer than any block still has to fit somewhere. An empty text must read back as empty and not as "no value". A cell taken out with `takeItem` must outlive its grid, and so must its block. A clone must copy the text, and setting a display or edit value on it must replace the held text. The current block is counted separately while the store is still cutting from it, so dropping a list can leave at most that one block behind until the grid itself goes.

For the tests, a static `blocksHeld` lets me check for leaks. One test fills 20000 rows twice, with Chinese text, empty cells and a 200000-character text, and checks the read-back. It checks that dropping the list leaves at most one extra block, and that the count returns to its starting value once the grid is destroyed. A second test takes a cell out of a grid, checks that its block survives the grid, clones the cell, deletes the original, and then checks the copy's text and `setText`.

The benchmark's `fillGrid` should also time the drop on its own. That makes the gain visible separately from the fill.